When a configuration's check fails in the right pane, the user always gets the "Failed to open MAPI session… May be caused by a wrong profile password" box, even when the logon succeeded and something later failed, for example running low on memory. Users are misled into hunting for a password problem. The message should describe the real failure.

Today CQuorvelView::ShowCurrentConfiguration handles any failed check the same way. It deletes the form, releases the config and closes the leaving form. Then, once per configuration id (guarded by m_ulCheckFailedID), it shows the session-logon text with the hr formatted into it. That wording only fits when the logon itself fails. I will keep that box for MAPI_E_LOGON_FAILED, which needs the MAPI codes header. Every other hr goes through ShowError(this, hr), so the user gets the standard box for that code. I prefer this to rewording the single message, because the standard box already maps codes like E_OUTOFMEMORY to clear text. The once-per-id guard and the cleanup stay as they are. I will also update the comment.

For the test, I extend the existing views fixture case. I select row 0, then clear the recorded message boxes. Next I make a QueryRows call fail with E_OUTOFMEMORY through the MAPI test hooks and click row 1, so the logon succeeds but the check fails afterwards. I reset the hooks right away so later steps are unaffected. The test then asserts that exactly one box was shown and that its text starts with "The current action failed due to low memory", not the logon text.